When a game saves a crash report but exits with code 0, the launcher says it simply closed. Early failures such as a mod that fails to load end this way. The player should be told it crashed and shown the report, as with any other crash.

Today `GameEndReport::message` returns the plain "closed" text whenever the process was not killed by a signal and the exit code is 0. It looks no further, so the crash report the game announced, and its path in `reason()`, never reaches the player. Nothing outside the class can ask whether a report was seen either. I'll expose that as a small accessor over `m_crashReport`. In `message` I'll check it after the signal and non-zero cases, and use a new "crashed with report" text in place of "closed". That way a signal or error code still wins with its own wording. I won't just drop the exit-code test, because a clean exit without a report must still read as closed. The reason is also still left out when the player ended the game.

`GameLauncher::handleFinished` should also pass crashed as true when a report was seen, so listeners treat it as a crash. The signal's doc comment needs to say so. The `CrashingGame` test source should take its exit code from a property. A test row at code 0 with a report then pins down that the crash-report reason still comes through.